When creating a key or signing a package fails, the error shown to the user today is the raw output of the Java tool. That output can contain the keystore or key password it was given, and it goes into message boxes and logs as is. The wanted result is a proper explanatory message with the tool's output as a detail, and every password it received blanked out.

Right now `TKeyTool::CreateKey` and `TJarSigner::signApkFile` run the tool and look for "Exception" in its output. The signing path also checks for "jarsigner". If either word is present, they throw `EPagelarkError(result.output)` or `EPagelarkError(signing.output)` with the output untouched. The user then sees a bare stack trace with no explanation. Worse, the passwords we passed on the command line (`KeyPassword`, or `storePassword` and `keyPassword`) can be echoed back and end up in a dialog or a log. I want each failure to use a message from the message table through `FormatMessage`: number 64 for key creation, 288 for signing. The tool's output then becomes the detail argument of that message. The numbers 64 and 288 are the ones I intend to use, but I still need to confirm in the table that both exist and take one argument.

For the masking I am adding a small helper in the anonymous namespace. It takes the output and the list of passwords, replaces each password with a fixed run of asterisks, and trims the result. An empty password must be skipped, because replacing an empty string would scatter asterisks all through the text. Signing passes two passwords, and they may be equal, which is harmless. A fixed mask also avoids revealing each password's length. A test should make key creation or signing fail with a known password and assert two things: the password does not appear in the thrown message, and the message text for the given number does.